Importing weekly NFL statistics stores every touchdown at one fixed distance, because the weekly files count touchdowns but never give their length. The season's play-by-play file does record how long each touchdown was. I want to choose that file together with the weekly files in Import NFL Statistics, so that the touchdowns it covers get their real distances. I also want a Players menu command, Imported Touchdown Distance…, to set the fallback distance for the open season. Without these, distance-based scoring for imported touchdowns is wrong.

Today cmdImportStats opens a multi-select CSV dialog and hands every chosen file to TformMergeStats. For each file, importStatistics runs with a progress callback. The weekly files have no touchdown lengths, so every imported touchdown lands at a single stored distance. The season's play-by-play file has those lengths, per play and per scoring player. The fix is to let the user pick it in the same dialog and pass what it measures into the import.

I sort the chosen files with looksLikePlays. I want one dialog and not a separate "choose plays file" step, because the plays only mean anything next to the weeks being imported, and one pick keeps the two together. The sorting creates two edge cases, and both must stop the import before anything on disk changes. The first is more than one plays file: each holds a whole season, so I warn and list the plays files. The second is a plays file with no weekly files: I warn that the plays only measure the weeks imported. When a plays file is present, I read it with readPlays against m_registry->pro() under an ImportBusy window, since it can be large. If the read fails, I show its messages and return. If it succeeds, I keep a summary from playsSummary and keep any messages as notes.

The parsed PlayDistances go to importStatistics as an extra pointer, and that pointer is null when no plays file was chosen. A pointer captured by the lambda passes nothing when no file was picked and avoids copying the plays into every call. The merge runs synchronously inside cmdImportStats, so the local `plays` outlives it. In the final message I put the plays summary ahead of the per-file summaries. The plays notes go ahead of the merge notes in the details, so the user sees what measured the touchdowns before what was imported.

The fallback distance lives in the season's import settings. cmdTouchdownDistance loads them with importsettings::load for the open year. If they cannot be read, it warns and does nothing. Otherwise it opens a QInputDialog in integer mode, bounded by ImportSettings::kLeastTouchdownDistance and kMostTouchdownDistance and preset to the current value. The dialog gets an object name so tests can find it. If the user cancels or leaves the value unchanged, nothing is written. A failed save shows a critical message.

Other places need changes too. The menu table needs the new entry, "Imported Touchdown &Distance…". It belongs in the changing commands so that read-only mode disables it. bindCommands must connect it, openThisSeason must set its rule, and the header must declare it. The includes also grow: ImportSettings, Pro, NflPlays and QInputDialog.

Tests should cover several cases. Choosing only the plays file, or two plays files with a stats file, gives one warning and leaves the folder untouched. Choosing plays plus stats gives exactly the combined summary text, and the measured distances land in the touchdown player's week 2 values (41 and 7). Week 1 keeps the fallback of 10. For the new command, tests should check its label, that it is enabled when a season is open and disabled when read-only, and that the dialog offers the stored value and saves only a changed value.